Several source and test files no longer match the project's formatter output. There are hand-wrapped lines broken earlier than needed, overlong lines left unwrapped, and trailing comments out of alignment. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. The whole tree should be brought back to formatter-clean with no change in behaviour, so future diffs show only real edits.

In this test helper file, three spots are out of line with the formatter. The forward declaration of RealFileCreate, from real_files.cpp, is wrapped after shareMode even though disposition still fits on the first line. The trailing "// per disposition" comment on ordinals sits one column left of the comment on the open map below it. The test-directory name in NewTestDirectory is split across two lines with a continuation indent, where the formatter would break after the equals sign and keep the expression on one line. Other files show the opposite case too: lines that run past the limit, such as BuildModeLine's signature and the InitialModeLine constant, need wrapping. So this is not a one-way widening; the code has simply drifted from the configured style. I'll run the formatter across the tree rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run.

Every edit must be whitespace-only. The RealFileCreate declaration has to keep the same parameter types and order so it still matches its definition. The string built in NewTestDirectory must keep the same pieces in the same order. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.